The adaptive integrator fails on two common kinds of integrand. When the function is infinite at the centre of a symmetric interval, for example 1/sqrt(|x|) on [-1, 1], the very first estimate is not finite and the routine gives up with "not converged". A narrow spike that falls exactly on a bisection point can also be missed: no node lands near it, so the pieces look smooth and the wrong answer is reported as converged. Both should integrate correctly. The extrapolation step should also not hold back a usable limit while it waits for a long history of results.

Today Kronrod21 evaluates the 21 Kronrod nodes and returns the Kronrod value, an error taken from the Gauss–Kronrod difference, and a rounding floor. GlobalKronrod bisects the worst piece. If the sum of the two halves is not finite, it returns kNotConverged at once. The centre node belongs only to the Kronrod rule, so an integrand with a singularity at the midpoint makes the Kronrod value infinite even though the Gauss value is finite. That is exactly the symmetric case users hit first. In Kronrod21, when the Kronrod value is not finite but gauss * h is, I keep the Gauss value. I set an error at least as large as the integral of |f| over the Gauss nodes, plus DBL_MIN, and mark the piece saturated so it keeps being bisected. The singular point then becomes an end of two pieces, where no node is ever evaluated.

The second problem is structural. After a bisection, the parent's centre value is known but lies on the shared end of both halves, and no node of either half sits there. A spike narrower than the gap to the outermost nodes is invisible to both halves. I already have that value, so I use it. Kronrod21 reports the centre value and the two nodes nearest each end, and the piece record carries its centre, its end values and whether each end is suspect. EndMismatch extrapolates linearly from the two nearest nodes to the end. It counts a mismatch only when the mismatch exceeds half the size of the values involved. The returned error is the mismatch times the span of the two nodes, and it is added to the half's error. I flag a new end only when both halves fail to explain it. A one-sided disagreement is just a steep but resolved slope. An end flagged as suspect is checked again on the half that keeps it, so the flag clears once the feature is resolved.

The whole interval has no known end values. I fill those with quiet NaN, and EndMismatch then returns 0 because a NaN mismatch never exceeds half the size. An infinite centre, such as the singular case above, also gives a non-finite mismatch, so it returns 0 instead of injecting infinite error. I count the outstanding suspect ends. While any remain, I skip extrapolation and reset `extrapolating`, because the partial sums are not yet a converging sequence and feeding them to the epsilon table would give a confident but wrong limit.

While touching the bookkeeping I noticed that `largeError` always subtracts worst[kError`]. That is only right when the bisected piece came from the large heap, so the subtraction becomes conditional on worst[kLevel] < smallLevel. The rounding counters now use left.error + right.error explicitly, because `error` is redefined to include the mismatch terms. The rounding heuristics should keep seeing the raw Kronrod errors.

In the epsilon table, the old estimate compared the newest limit with the three before it, and nothing was returned until three had accumulated. It also recorded non-finite limits into that history. I keep only the previous limit. I update it only after the finiteness and bestError checks pass. The error is the larger of the change since the previous limit and the column spread, floored at 5 DBL_EPSILON relative to the limit. That needs two valid limits instead of four.

Tests should cover several cases. 1/sqrt(|x|) on [-1, 1] should converge to 4. A narrow Gaussian spike placed exactly at the first bisection point should be found, compared against the same spike slightly off-centre. A smooth integrand should take no more evaluations than before, which probably needs a baseline. A classic endpoint singularity such as log(x) on [0, 1] should still converge through extrapolation.